When a recovery from the file list hits an unreadable sector on a failing disc, the user has no way to say "salvage what you can and keep going". There is also no way to learn beforehand which listed files sit on damaged sectors. Afterwards, nothing says which files came out damaged or were lost because a catalogue node could not be read. We want an option to go on past damaged sectors, a way to scan the listed files for damage with visible progress, and a report of damaged and lost files that can be saved. A job should also first check that the disc in the drive is still the one the list was read from.

Today CFileListDlg holds the file table, a core made for the recovery job, a timer that polls the job, and buttons to recover, save the list and close. A job copies the selected rows. Afterwards the dialog can only say how many files were not written or were read incompletely. It has no option for how a job handles bad sectors and no way to read the disc for damage without copying. It also keeps no record of which files the last job covered, so it cannot report per-file damage afterwards.

I add a "Go on past damaged sectors" check box. When a job starts, I record the selected files in m_jobSelection and whether keep-going was set, in m_jobKeptGoing. That lets ShowDamageReport list damaged and lost files once the job ends. Lost files come from catalogue nodes that could not be read. The strings for the report caption, the "Save Report..." button and the unreadable-sector and lost-node messages go into the shared text constants. For "Find Damage..." I want a scan that runs on its own, with its own DamageScanRunner and its own m_scanTimer. I do not overload the recovery job path, because a scan writes nothing and the two must be told apart (IsJobRunning and IsScanRunning). A progress bar, driven through ShowProgress with a per-mille value, shows how far the scan has got. ShowScanResult reports either that no unreadable sector was found or how many files are damaged and how many lost.

The scan needs a core of its own, and the dialog may need to make fresh cores later. So I keep the CoreFactory as m_makeCore rather than only the core it built. To guard against a swapped disc, the caller hands in the ListedVolume through SetListedVolume. I hold it as an optional, since a list opened without a known volume has none, and the job then cannot check. When it is set, the job checks the volume before writing anything. Edge cases follow from this. Closing while a scan runs has to stop it just as the destructor stops a job. The recover and scan actions should probably not run at once. A job without keep-going should not produce a damage report.

I expose Model, KeepGoingBox, FindDamageButton and ProgressBar as accessors so tests can drive the dialog. A test should check that the progress bar is hidden when idle and shown during a scan. It should check that IsScanRunning turns false when the scan finishes, and that a clean disc gives the clean text. On a damaged image, the hit counts should match. A keep-going job should bring up the report with the right damaged and lost files. A job whose listed volume no longer matches the disc should write nothing.